The sources under the platform code don't match the project's formatter settings. Wrapped argument lists, trailing comments after a closing namespace brace, include order and case indentation all differ from what the formatter produces. That makes a formatting check fail and adds noise to real diffs. Everything should be brought into line, with no change in behaviour.

In SpriteBatch, Begin passes a TextureStage to m_Device.BeginScreen2D. The stage's six arguments are split into two groups of three, one for colour and one for alpha. That split is a hand-made layout the formatter would not choose; it fills the first line up to the column limit before wrapping. The closing namespace brace has a comment after it, and the gap before that comment uses two spaces where the formatter's trailing-comment setting wants three. I'm only re-flowing text here. The colour and alpha grouping is lost visually, but the argument order stays the same, so the stage is identical.

The same formatter pass touches the other platform files too. It sorts includes so the gl and sdl subpaths come after the plain platform headers, indents case labels, and splits single-line if/else and forward declarations. A compile plus the existing GLRenderDevice tests is enough to show nothing changed in behaviour. No new test is needed.